The test fakes for dialogs, sound and the program starter are written out again in separate test files. The tools fixture defines its own scripted dialogs, a counting sound and a recording starter, and other tests keep their own silent sound with its own counter name. The copies drift apart in naming and behaviour, and each new test file has to copy them again. One shared set of recording fakes is wanted in the test support folder, used the same way by every fixture. The existing tests should keep checking exactly the same behaviour after the switch.

Today the tools fixture header declares three private test doubles. DemarreurNote records each detached start with its program, arguments and working folder. SonCompte counts plays in `lectures`. DialoguesScript extends DialoguesNotes. It answers file dialogs from a `fichiers` queue, where an empty queue means cancel, and it logs every request in `demandes`. It also keeps questions, titles and icons for messages. The Av02 test has its own silent sound with the same `lectures` counter. These are near-duplicates with no single home. Any fix to one, such as how a cancelled dialog is recorded, does not reach the others.

I want the fixture to include shared support headers for the scripted dialogs, a fake sound and a fake starter, and to drop its local classes. The shared dialog fake probably names its two lists by role: the queued answers become `reponses`, and the recorded file-open requests become `ouvertures`. The shared sound exposes `plays` in place of `lectures`. I could keep the old member names in the shared classes so that no test changes. But the shared names have to make sense to every fixture, not only this one, so I accept renaming at the call sites. In this test file that is a mechanical swap. Each place that queues a file answer before clicking `PicIco` or `SSCommand7` now pushes onto `reponses`. Each check on the last or first request reads from `ouvertures`.

The behaviour must not shift under the rename. The icon dialog test clicks `PicIco` with nothing queued. It expects exactly one recorded request, with title "Recherche icône", filter "Icône (*.ico)|*.ico" and the program's icons folder as initial folder. So the shared fake must still record the request before it checks the queue, and still return no answer when the queue is empty. Answers are consumed first in, first out. The new-entry test queues an icon and then a program path, each just before the click that takes it. Paths with an embedded newline or a named pipe pass straight through as strings, so the fake must not touch them.

Other users need attention too. Av02 switches to the shared sound and its assertion becomes `son_.plays`. The fixture still declares `demarreur` and `son` members, now of the shared types. Any test reading `demarrages` or the sound counter through them has to follow the shared names. I still need to check which members the shared starter exposes. I also need to check whether the shared dialog fake keeps `questions`, `titres`, `icones` and the `reponse` flag that other tests in this suite probably use.

I am not adding new assertions. The existing tests already pin the points that matter. The request title and filter for "Recherche programme" must stay "Exécutable (*.exe)|*.exe". A cancelled pick must still leave one recorded request. Queued answers must still arrive in order. If the whole suite passes unchanged apart from the names, the shared fakes faithfully replace the local ones.